With fortification enabled, our stdio header wraps sprintf, printf, fprintf, asprintf, their v-variants, fgets and fread. It leaves out dprintf, vdprintf, fgets_unlocked and fread_unlocked. Code using them gets no format checking and no destination-size checking. An overflowing fgets_unlocked or fread_unlocked into a fixed buffer goes unnoticed, and a dprintf with a %n in a writable format string is not caught. These four should get the same fortified behaviour as their siblings, with the same compile-time and runtime checks. Calls that are provably in bounds should still go straight to the plain function.

Under __EMBER_FORTIFY the header declares the glibc-style _chk entry points and defines __ember_checked inline wrappers. The printf family forwards to the _chk variants with flag 1 and __builtin_va_arg_pack. fgets and fread reach the real symbols through __asm__ aliases (__ember_fgets, __ember_fread). They call those aliases directly when __ember_fits shows the request fits __ember_size1 or __ember_size0 of the destination, and call __fgets_chk or __fread_chk otherwise. fread also falls through to the plain call when the object size is unknown, meaning __ember_size0 returns (size_t)-1. dprintf, vdprintf and the _unlocked readers have no wrappers, so they bypass all of this.

The fix follows the existing pattern. For the printf side I declare __dprintf_chk and __vdprintf_chk and add wrappers that pass fd, flag 1 and the format. The runtime side defines __vdprintf_chk to run ember::check_format and then call vdprintf, and __dprintf_chk to build a va_list and delegate. That means format checking lives in one place. There is no __builtin___dprintf_chk to lean on, the way vfprintf uses __builtin___vfprintf_chk, so the wrappers call the _chk functions directly, as asprintf already does.

For the readers I copy the fgets and fread bodies but route them to fgets_unlocked and fread_unlocked. I use new asm aliases so the inline definitions don't recurse into themselves. The fread_unlocked fast path has the same guard: size must be a compile-time constant and nonzero before __ember_fits is trusted on nmemb times size. Unknown object size goes to the plain call. Everything else goes to __fread_unlocked_chk with the known size. fgets_unlocked checks size against a unit of 1. I could route the unlocked variants through __fgets_chk or __fread_chk, but those would take the lock and quietly change semantics. Dedicated _unlocked_chk entry points keep the caller's choice. Their runtime definitions still need writing or checking wherever __fgets_chk and __fread_chk live.

Edge cases to watch. fgets takes an int size, so negative values go through __ember_fits and then the checker. A zero-size fread must not hit the multiplication fast path. dprintf writes to a file descriptor, so there is no destination buffer to bound, and only the format is checked.

Tests should extend both fortify suites. In the buffer suite, fgets_unlocked and fread_unlocked read into an 8-byte array and get the same limits as fgets and fread: 8 passes and 9 traps. In the format suite, dprintf and vdprintf (a new v_call case) write to fd 1 with a "cd" argument and a %n count. The fortified path should reject a writable format carrying %n, just as printf and fprintf do. Each case should also run against the plain symbol to confirm the unfortified behaviour is unchanged.